The colour palette grid in the main window is filled from a background worker thread, but every row it produces still has to wait on the GUI thread. The thread adds no real parallelism, and the window has to stop and join it when it closes or is destroyed. I want the grid to keep filling row by row after startup without freezing the window. "完毕！" and the palette-filled notification must appear only after the last row. Closing the window mid-fill must end cleanly, with the fill stopped where it was and no row reaching a grid that is going away.

Today `MainWindow` holds a `PaletteWorker` by value. `startPaletteFill` hands it a lambda that runs `FillPaletteGrid` against `c.paletteGrid` with the worker, sets the "完毕！" status pane text through a callback, and finally uses `runOnGui` to emit `paletteFilled`. Both the destructor and `closeEvent` call `stopAndJoin`. Because the worker waits on the GUI thread for every row, each row is really built on the GUI thread. The thread only adds handoffs, a join at shutdown, and probably a delicate ordering whenever the GUI thread blocks on a worker that is itself waiting on the GUI.

I could make the worker's handoffs cheaper, but that keeps a thread whose work is all GUI-bound. Filling synchronously in the constructor would be simpler still, but it would stall startup. What the code really asks for is an object that lives on the GUI thread, adds rows in steps driven by the event loop, and signals when it is done. So I'll make it a `QObject` child of the window, created right after `ColourTools`. It will expose `start`, `stop`, `finished` and a `filled` signal. `startPaletteFill` connects `filled` to a lambda that sets the status text and emits `paletteFilled`, then starts the fill. Because it connects each time it is called, it should only ever be called once.

Shutdown needs care. Since the object is a child, Qt deletes it only after the destructor body has run. So the destructor calls `stop` first, before `colourTools` is deleted, so no row can land on the grid during teardown. `closeEvent` calls `stop` too. The member in the header becomes a pointer with a forward declaration and loses the old worker include. The fuzzer setup, the tests' `settle` and `WaitForPalette` helpers, and the benchmark all switch to `finished()` and `stop()` on the new object and include its header.

The tests should pin down three things. No row arrives before the event loop runs. "Done" appears only after the last row. Closing during the fill leaves `finished()` true, and the grid grows by at most one more row than it had when close was requested.